Modal showing blocks today. Each platform's window runs its own nested event loop until the form closes, and TForm::ShowModal returns the result only after that. This nests loops and does not fit the browser, where nothing can block. Modal forms should instead show and return at once, report their result through a callback when they close, and run in the one event loop on every platform.

At present QtWindow::ShowModal builds a local QEventLoop, stores it in m_modalLoop, shows the window and runs loop.exec(QEventLoop::DialogExec). EndModal, and the destructor as a fallback, quit that loop. Win32 pumps GetMessageW in its own loop, and the web window calls RunUntil. I am moving modality into the core. TForm::ShowModal will take a closed callback, the owner will begin and end the modal state, and Closed will invoke the callback with the result. So the peer only has to show the window transient for its owner and return. I am dropping the loop, the m_modalLoop member, the QEventLoop include and EndModal from the Qt window. The destructor then has nothing left to do, so it becomes the default.

Other things change along with it. The WindowPeer interface loses EndModal on every platform. ShowError on each platform takes a closed callback. The test double's Window loses EndModal. The web window now clears aria-modal in Close. Tests should pin down three things: ShowModal returns before the form closes, the callback gets the modal result (mrCancel when none was set), and a form that throws while showing leaves modality ended.